The composition warning in the prescriptions code still calls the help window in the app layer directly. It should open help through the shared ui helpers, as the other task windows do. Then the non-app modules stop depending on the main window and can be built and tested without it.

Right now CompositionWarning includes app/FrmHelp.h. When its label's link is activated and m_window is set, it calls FrmHelp::showFor(m_window, "PW"). That ties prescriptions to a concrete app class. The same coupling is being removed from Frmzyyc, FrmFjfd and Frmzyll. Modukangxt is moving to ui/ and gains a showHelp(caller, topicKey) that forwards to the registered WorkArea. MDIFkang implements that by calling FrmHelp::showFor. So I only need to swap the include for ui/Modukangxt.h and call Modukangxt::showHelp with the same window and the "PW" key.

This file is not inside the Modukangxt namespace, so the call needs the namespace qualifier. One behaviour difference: when no work area is registered, Modukangxt::showHelp does nothing. It does not open a help window on its own. A test should check that activating the link with a registered work area still asks for the "PW" topic. Another should check that without one it quietly does nothing.